The connection latency algorithm reports success from compute() even when its connection never came up. This happens when a server fails to run, a client fails to connect, or a UDP socket fails to start. "Start Test" can then run over a dead client connection. Compute should fail visibly when the connection is not up. A client should wait for its configured "connectionTimeout" before giving up. Starting a test over an unconnected client should be refused with a logged reason.

Right now compute() builds the connection and tries to bring it up. It runs a server that is not running, connects an unconnected client with the fixed kConnectTimeoutMs of 2000 ms, and calls run() on a UDP socket. It logs an error when the server or client fails, but it always ends with Status::Success, and it ignores the UDP run() result. The "startTest" action only checks that connection_ is non-null, so a client that never connected still starts sending, and the first messages are probably lost. I'll track a ready flag through each branch, set Error when it is false, and take the UDP result from run(). The client wait should honour the connection's own "connectionTimeout" property. When that value is missing or below 1 it falls back to the default.

For the action, I'll add a connectionReady() helper. It needs a connection to exist, and for a client it also requires isConnected(). Servers and UDP count as ready once they exist. Putting this in one helper is better than repeating the checks in the action lambda. It also covers a client that drops after compute(). When the action refuses, it logs an error line. The header comments on compute() and the class need updating. A test should connect a TCP client to a live server and expect Success, a connected client, and a working startTest. It should then stop the server, check that compute() blocks for at least the 300 ms timeout and ends in Error with the log line, and check that startTest returns false and logs its refusal.